The window list filter has its raw names and display labels written out twice, in two parallel switch statements. Parsing a raw value loops over every filter and compares each one through the first switch. Several other enums in the core code follow the same repeated pattern. Adding or renaming a filter means editing every place by hand, and nothing checks that the raw name and the label for one value stay together. I want each filter's raw name and label declared once, side by side. Serialised names and user-visible labels must not change.

Today rawValue(WindowListFilter) and label(WindowListFilter) are two separate switches over the same eleven cases. Each has a fallback after the switch that returns the "all" entry. windowListFilterFromRawValue loops over allWindowListFilters and calls rawValue on each one until a string matches. The data itself is fine. The problem is that one fact, value to name to label, is spread over three functions. The same pattern appears in the window category, inspection mode, highlight colour and ranking preference code, so I want one shared fix rather than eleven more switch arms fixed by hand.

I'll write the filter data as a constexpr table in an anonymous namespace. It is a std::array of eleven EnumNames<WindowListFilter> rows, and each row holds the enumerator, its raw string and its label. The three public functions then become one-line lookups: rowOf(...).raw, rowOf(...).label and valueOfRaw(...). Those helpers come from a shared EnumTable header that the other files include too. I choose a table over, say, a single switch returning a pair because the table also drives the reverse lookup. Parsing then no longer depends on allWindowListFilters being in sync with the switch. Every string has to be copied over exactly, because to_json writes rawValue and saved data depends on it.

There are edge cases. The old switches fell back to "all" for an out-of-range enum value. How rowOf handles a value that has no row still needs a look in the helper. The table also has to list every enumerator once. A missing row or a duplicate would silently break the lookup, so I should check whether the helper asserts on this. Also, allWindowListFilters probably still exists for other callers, which makes a mismatch between the two lists possible.

Tests should round-trip every filter through rawValue and windowListFilterFromRawValue. They should pin the exact raw strings, such as "largeOverlays" and "notOnScreen", and a few labels, such as "Other windows reported by macOS". They should confirm that an unknown string, and one that differs only in case, gives std::nullopt. They should also check that the JSON output is unchanged.